The product name, app identifier, system version string and settings key names are hard-coded as private copies in several places: the playlist helper, the config request builder and its tests. These copies can drift apart. All callers should read these values from one shared place, so that a rename or an identifier change happens once and every consumer agrees.

Today the playlist helper keeps its own file-local kProductName set to "Velmo Converter". It uses it as the fallback in playlistFileName when the sanitized name is empty, and in playlistName when the stored PlaylistNameKey value is not a non-empty string. It also spells out the "PlaylistNameKey" literal itself. The config manager builds its request from kAppBundleIdentifier out of AppIdentity.h and a local systemVersionText that formats three zeros. Each piece of identity lives wherever it was first needed. I route the product name through GlobalFun::getProductName() and the settings key through SettingsKeys::PlaylistNameKey, wrapped with QString::fromLatin1. That matches how the config manager now takes GlobalFun::bundleID() and GlobalFun::getSystemVersionString(). The alternative would be a shared constant header beside AppIdentity.h, but that keeps two homes for identity values.

The behaviour has to stay the same. I still need to check that getProductName returns "Velmo Converter" and that the key string keeps the same text, or stored playlist names will be lost. The config tests already build the expected URL from bundleID() and keep "sysver=0.0.0", so the version string must keep that form. A playlist test should pin both fallbacks to the product name.